The audio capture is gaining a mix that is built while recording, and it needs tests that check its output the same way the existing capture tests check the mix made at stop. Today the helpers for this are private to the capture test file: running ffprobe/ffmpeg to read a mix back, measuring a tone's level over a time window, and checking the stated and decoded length. Those helpers should be shared by any test that inspects a mix, so that both mixing paths are judged by the same rules rather than by copies that could drift apart.

In the capture test file, everything needed to judge a produced mix sits in an anonymous namespace. A `rate` constant of 48000 is defined there. `run` starts a process, waits up to 120000 ms, and returns its stdout only on a normal exit with code 0. `Decoded` uses `run` twice: once with ffprobe to read the stream duration, and once with ffmpeg to decode the file to mono f32le. It exposes `seconds()` and `level(frequency, from, to)`, which correlates the samples with a sine and cosine over the window. `verifyLength` requires the stated duration to lie within 0.001 s of the expected value. It also requires the decoded length to fall between half a sample below and 1024 samples above the expected value, which allows for the encoder's padding of one frame.

The capture object now builds `reunion.m4a` live through `LiveMix` when it can. At stop it keeps that mix only if `finish` succeeds, and reports the outcome through `mixedWhileRecording()`. The fake source can now deliver silent leading chunks and pause between buffers, which is what tests need to push the live mix into its edge cases. Those tests must decode the result, measure tones and check length against exactly the tolerances the stop-time mix is held to. Copying the helpers into another test file would let the two sets of tolerances drift apart, so I am moving them into a shared header that this file includes.

I would rather keep the names `Decoded`, `verifyLength` and the 48 kHz rate unchanged than generalise them, for example by making the rate a parameter. Both mixing paths produce 48 kHz output, and keeping the names means the remaining code in this file, such as the per-window tone checks, compiles against the header without edits. The `ffmpeg` helper that generates inputs and `writeTone` stay local, because they build fixtures rather than inspect results. Since `run` moves with `Decoded`, I need to confirm that nothing left in this file still calls it directly. The local `ffmpeg` helper probably has its own way of invoking the command and needs a look.

There are a few edge cases. `verifyLength` uses `QVERIFY2`, which returns from the calling function on failure. Placed in a header it still works, but only when it is called directly from a test slot or a helper returning void. The header needs its own includes for QProcess, QTest, `<numbers>`, `<cmath>`, `<cstring>` and `<vector>`. Includes in this file that served only the moved code can probably go, though some may still be used by the remaining window checks. The definitions also have to avoid clashing if two test sources that both include the header end up linked into one binary, so they should be inline or kept in an anonymous namespace.

For testing, the existing capture tests should pass unchanged, which shows the move alters no behaviour. The new live-mix tests should then use the same `Decoded`/`verifyLength` checks for several cases: a live mix that keeps up, one whose inputs start with silence, and one with slow buffers that makes the stop fall back to mixing the tracks.